Profile installation reads and writes package config files through global, swappable function hooks (ReadConfigFile / WriteConfigFile). Tests and the profile benchmark have to overwrite these globals to count writes or to simulate a full disk, and then put them back afterwards. That is fragile and shared across everything that runs. We want the installer to take its file access from the file system it is handed, so that tests and benchmarks can substitute behaviour per instance.

Today the file system interface covers creating directories, file types and free space, but not reading a whole file or writing one crash-safely. So the profile code calls files::ReadWholeFile and files::WriteFileAtomically through mutable globals, and tests reach in with ScopedOverride or plain assignment to fake a full disk or count writes. I will add ReadWholeFile(path, limit) and WriteFileAtomically(path, bytes, createMode) as pure virtuals on FileSystem. Their contracts stay in read_file.h and atomic_write.h, so the interface only points at those headers. LocalFileSystem forwards to the free functions, and FileSystemWrapper forwards to its target. That lets a test subclass the wrapper and override just the one call it cares about. The new signatures need <sys/types.h> for mode_t and <cstddef> for std::size_t.

Outside this header, ProfileInstaller gains a FileSystem& parameter. ReadConfigFile and WriteConfigFile become plain functions that take the file system instead of std::function hooks, and the test fixture and the benchmark switch to wrapper subclasses. Every other FileSystem subclass now has two more pure virtuals to implement, so I still need to check the whole project for other implementers or fakes. Making the wrapper forward by default keeps those subclasses small. The tests should still pin down two things: each file is written exactly once, and when every write fails, every profile of that file fails. The benchmark should still report one read and one write per file.